When two codeplugs differ only in a repeater offset's direction, the difference report does not head that field the way the interface would name it, because no grid shows the column. The report and its JSON should use the interface's own translated text for the direction.

`gridHeadingOf` turns a family and column into the heading the user reads. For columns that no grid shows, it draws on `kEditorLabels`. Until now that table only holds channel and scan list fields, labelled the way their editors and list files label them. Stored fields that no column shows are compared by their stored names, so a repeater offset's Direction probably ends up headed by that raw name or by no proper heading. Repeater offsets have no editor to borrow a label from, but the direction already has a text of its own, `TextKey` 15060.

Adding a `ColumnLabel` for `Family::RepeaterOffset` keeps every such label in one table. The alternative, a special case inside `gridHeadingOf`, would scatter them. The comment above the table also needs a note that this entry comes from the direction's own text, not from an editor.

A test should compare two codeplugs that differ only in one repeater offset's direction. It should check that the listed field's heading equals the language's text 15060, in both the line output and the JSON.